When an input can't be loaded, the CLI always says "Error: Unable to load file X - invalid file." It says this whether the file is missing, is a directory, is a device such as /dev/zero, or simply isn't an image. Users can't tell which problem they have.

Oversized -r and -rcanvas sizes are accepted at parse time even though help documents 8192 as the limit. They then fail late with a vague message. -offsetcanvas has no limit at all.

Load errors should name the cause. Out-of-range sizes and offsets should be refused up front with the usual invalid-values message.

Today the loading test in this file expects the same ending, "invalid file", for every unusable input: a text file named .png, an empty .zyn, a directory named .png, and a missing .dds. The missing-file constant used by the validation cases carries the same text. The loader collapses every failure into one message, so the expected strings here have to change with it. Each unusable input should map to its own cause. Non-images keep "invalid file". A directory or a character device like /dev/zero gets "not a file", which also stops the loader from trying to read a device that never ends. A path that can't be opened gets "cannot open: " followed by the system's reason, for example "No such file or directory".

For the size limits, I could let the resize step fail on its own, but that only happens after the image is loaded and possibly after a large allocation. The message is also the generic "Failed to Resize". Checking in the argument rules means the limit the help promises is enforced before any work starts, and the user gets the standard "Invalid values chosen for ..." text. -offsetcanvas needs a matching bound on the offset's magnitude, so it allows -8192 through 8192.

The edge cases the tests must pin down are these:
- 8192,8192 for -r is accepted and 8193 is refused.
- -rcanvas is refused when only the first value is too large.
- A twenty-digit number is refused. It probably saturates to the int32 maximum when read and then fails the bound, rather than wrapping to something small that would pass.
- -offsetcanvas accepts 0x2000 (exactly 8192 in hex) and refuses 0x2001, so the bound is checked after any-base parsing.
I also want to keep the existing checks that a refused run writes no output.

Other tests change with this. The pipeline test that resizes a 65536-wide image now expects the invalid-values message instead of "Failed to Resize". The channel-loading cases such as -red, -green and -blue should report the same load error, with its cause, that -i does.